Converting a document drops its three exposure databases: they never reach the converted file and the progress total leaves them out. They should be carried over and counted, so reported progress matches the real work and no exposure data is lost.

Today CountConvertSteps counts only document content. For the page tests that means top-level drawing objects: an empty document gives 0 and the nested-group document gives 2. Other conversions count measurement headers and records. The exposure databases are not converted at all, so they add no step. I want each of the three exposure databases converted as its own step. That makes the total three higher for every document, even an empty one. It holds because the document always has those three databases, not only when they hold entries, so I add a fixed three rather than a count that depends on content.

Every expectation built on the step count has to move with it. The empty-document case becomes 3, and the nested-group case becomes 3 + 2. I write the sums as 3 plus the old count so the exposure part stays visible. The host-level tests change the same way: the page document goes from 14 to 17 and the measurement run from 152 to 155. The sample test switches from an object count to a total step count. In the sample output, the converted databases probably land as generic streams 134 to 136. Their titles should also appear in the archive's description text. The tests should pin down the step totals, those stream IDs and the description text.